Every connection accepted by a listening socket currently gets its own read notifier in the event loop, plus a write notifier while it waits to become writable. With many connections this is many separate registrations. A listener's connections should instead be watched together in one place, with read suspension, write readiness and teardown behaving exactly as before.

Today `start_watching` creates a read `QSocketNotifier` per socket. `ReadWhenWritable` lazily creates a write notifier and disables it after each activation. `suspend_reads` and `resume_reads` toggle the read notifier, and `stop_watching` drops the notifiers before the descriptor closes. I keep that path for sockets without a shared set, such as the listener itself. The constructor takes an optional readiness set, and `TServerClientWinSocket` passes the server's set. This is less invasive than rewriting every socket around one mechanism.

Since the read and write interest now live in one registration, I track them explicitly with `watching_`, `reads_suspended_` and `write_wanted_`. Each change while watching re-sends the full state through `update_readiness`, while stopping forgets the handle instead. Write readiness goes through `report_writable` in both paths, so it is cleared and reported once. `ReadWhenWritable` must now do nothing unless watching, or it would register a descriptor that was never started. `stop_watching` must forget the handle before close, because the descriptor may be reused. Tests should cover suspend and resume, a single writable report, and no events after stop.